The filter figures sometimes report the stopband's least attenuation at a frequency below where the stopband begins. The transition band just beneath it, always louder, then understates the filter's rejection. The search should start at or above the stopband's first frequency, with both default and custom band edges.

MeasureFilter scans the response on a grid of frequencies. When the stopband's first frequency falls between two grid points, the scan probably begins at the point just below it, perhaps through a floor or a rounding to the nearest point. That one point lies in the transition band. Because it is louder than anything past the edge, it wins the search for the worst level, and stopbandWorstHz ends up below stopbandFromHz. The fix belongs in how the first scan point is chosen: round it up onto the grid, or skip points under the edge. Clamping the reported frequency afterwards would only hide the wrong level.

A test should load the supplied taps and run MeasureFilter with the default edges at 44100 and 48000 Hz. It should also use custom stopband edges such as 24100.3, 23000.7, 22500.3 and 26001.1 Hz, which fall between grid points. In every case it should check that stopbandWorstHz is at least stopbandFromHz.